The record-append code for imported files and the HTML operation reads the HTML import entry points from one process-wide table that is filled once at set-up. Each session should use its own HTML import table, so that sessions stay separate. A session that has no import installed should get a clean operation failure, not a stale or shared hook.

Today AppendImportFile routes a "Zerva…" type with a ".htm" extension to g_htmlImport.ImportHTMLFile, and it returns kOperationFailed when that slot is null. AppendHtml binds a reference to g_htmlImport for its kHtmlFile and related branches. The shared header is dropping the g_htmlImport global in favour of HtmlImportOf(session), which gives back the session's table or an empty one. So I'll read the table through context->session in both places. Because an empty table has null slots, the existing null checks already cover a session with no HTML import, and that case stays a kOperationFailed result. In the ".htm" branch I'll use an if-with-initializer so the null check stays in one place.

The hook signatures now take BuildContext* instead of RecordProcessContext*, and this file still passes context. That call probably still compiles only if a conversion exists or some adapter handles it, so the calls need a check. A test should run the ".htm" import and the HTML operation with a session that has no table and confirm kOperationFailed. It should also use two sessions with different tables and confirm each dispatches to its own.